The main window writes its persisted preferences through scattered calls that pass free-form section and key strings: the streaming username, password and enable flag, the account domain, and the active-connections window visibility. The same keys are spelled out separately in several handlers, and booleans are hand-converted to "1"/"0" or "True"/"False" text. This makes typos and inconsistent encodings easy, and the account fields are saved piecemeal. The window should persist these values through the application's central typed settings store so that keys and value types stay consistent.

Right now onOnlineSwitchToggled, onApplyAccount and shutDown each call SaveSetting with literal section/key pairs such as "Streaming"/"Username" or "Active Connections"/"WindowVisible". They also stringify values themselves: the online flag becomes "1" or "0", and window visibility becomes "True" or "False". Two handlers repeat the username and password keys. Nothing ties these strings to the code that reads them back. A typo, or a different boolean spelling, would quietly break the round trip.

I want to go through the Settings singleton with named keys from the setting namespace: UserName, Password, StreamingEnabled and ConnectionsWindowVisible. That puts the key strings and value encoding in one place. The username, domain and password always change together when the user applies an account, so I will add a small enteredAccount() helper that builds a StreamingAccount from the three widgets. Then onApplyAccount can call setAccount once instead of writing three keys. The toggle handler keeps writing only username, password and the enabled flag, as it does today. Visibility is passed as a plain bool from seams::activeConnectionsVisible(), and I let the store decide how to encode it.

One thing still needs a look: whether Settings serialises StreamingEnabled and ConnectionsWindowVisible in the same textual form as before. Existing stored files and any remaining readers that use the old strings must keep working. Those readers should probably move to the Settings accessors too. The header needs the enteredAccount declaration and the right includes. A test should pin that toggling online stores the entered credentials and flag, and that applying an account persists all three fields. It should also check that shutDown records the visibility, each readable back through the same Settings keys.